The Wayland saver only works on compositors that offer the layer shell. On a compositor that lacks it, the saver has no way to cover the outputs and cannot run. It should still lock the screen there by covering each output with a fullscreen window of ours. The canvas the figures draw on must work the same whichever kind of surface backs a cover.

WaylandCanvas holds a reference to a platform::wayland::LayerSurface. It takes one in create and in its private constructor, keeps it as m_surface, and draws the figures onto it using a SurfaceFit and a backdrop. That type ties the canvas to the layer shell. The saver's per-output Cover is also built around LayerSurface, and its fit() calls surface->fitTo(...). Once covers can also be xdg-shell fullscreen toplevels, the canvas can no longer name the layer surface type. The Cover struct, showPending, and the output added/removed handling are moving out of WaylandSaver into an OutputCovers class, so the saver only talks to covers through that class.

In this header the change is small. I am swapping the forward declaration and the three places that use LayerSurface for CoverSurface, a surface abstraction that can be either kind. That is better than templating the canvas or keeping two canvas classes, because the canvas only needs what both kinds share: attaching, damaging and committing buffers, and the fit. The matching .cpp include and signatures have to change too, and I still need to check which LayerSurface methods the canvas calls so that CoverSurface provides all of them. A test should confirm that a canvas built on an xdg-shell-backed cover draws the backdrop and repaints stale regions just as it does on a layer surface.